The socket readiness-wait test is flaky on a loaded machine. Its server sends a byte after a fixed 100 ms pause. If the test thread is slowed, that byte can arrive before the 30 ms limited wait runs, so the wait that should time out sees data instead. The test should hold however slowly the machine runs.

Today the server's script is a 100 ms pause, then "x", then a short pause and a close. The test first expects WaitReadable with a 30 ms limit to return 0 after at least 25 ms. It then expects an unlimited wait to return 1, at least 90 ms after the same start. Both checks assume the limited wait runs well inside the server's 100 ms, and nothing guarantees that. A longer pause would only make failure less likely. So I put the server's new AwaitRelease action in front of the pause: nothing can arrive before the test calls server.Release(), and the limited wait must end at its limit.

The bound on the unlimited wait has to follow. I reset start just before Release(). Once released, the server still sleeps its 100 ms before sending, so the data cannot come sooner than that, and the 90 ms lower bound now measures only the unlimited wait. The pause is kept because without it that bound would mean nothing. The test should pin down three things: the limited wait returns 0 at its limit, the unlimited wait lasts until the data comes, and the close still shows up after that.